The test that checks the duplicate-registration questions for hostile user dictionary names has gaps. The question's title is checked only for the Japanese other-dictionary case. For the two English questions and the Japanese basic-dictionary question, the test compares only the text, so a wrong or missing title would still pass. The four cases are also spelled out as near-identical blocks, which makes it easy to miss one. I want each combination of language (English, Japanese) and duplicate source (another user dictionary, the basic dictionary) to check both title and text, and the test to stay easy to extend.

For each hostile name, the test selects a fresh user dictionary, fills the form with a pair that already exists elsewhere, answers No to the question, and inspects f_last_box(). The first pair is "кошка"/"猫"/"ねこ", which exists in another user dictionary, and the second is "дом"/"家"/"いえ", which exists in the basic dictionary. Only the Japanese other-dictionary case compares the whole pair, title "重複データの登録" plus text. The other three compare only .second, so the English title, presumably "Duplicated Data Registration", and the Japanese title for the basic-dictionary case are never verified.

Adding a check for .first to each existing block would work, but it keeps four copies of the same set-language, fill-form, expect-No, click, compare sequence. I prefer a small local table of cases holding the language flag, the three form strings, and the expected title and text, with one loop that runs the sequence and compares against std::make_pair(title, text). The two English texts share the ending "Do you registrate duplicated data to User Dictionary (name)?", so I build that once and prefix each source-specific sentence. The Japanese basic-dictionary text keeps its special form, which quotes the name label with "(0 items)" inside the ”…” marks. That form is the most likely to break with hostile names.

The order of operations changes a little. Each case sets f.st.lang_flag before s_form, where the current code sometimes sets it after. The case order also becomes English then Japanese for both pairs, while the current code does Japanese before English for the basic-dictionary pair. This should be harmless as long as s_form and the duplicate lookup don't depend on the language flag, and that is probably true, but I should confirm. Each case still queues its own No answer with boxes.expect_question before clicking, so no answer leaks into the next case.

Afterwards the test should still confirm that lb_user_word->count() is 0, since answering No must never register anything. With the table, all four questions are checked in full for every hostile name: exact title and exact text, with the name appearing verbatim.